The main window and its companion files each build SQL against the Song and Settings tables by hand. They repeat literals such as "VarlowFalse", "No Picture" and the mode names ("Shuffle", "Playlist", "Jukemode", "Normal"), and they read settings rows by raw column names like "Val3" and "v19". These pieces drift apart easily, and a typo in any of them fails silently. I want the queries, sentinels and mode names defined once and shared. I want settings read through meaningful names, and the "refresh after the library changes" step available as one call from the main window. Behaviour must stay exactly as it is.

Right now `form1::albumlister` picks between two hand-built SELECTs on `genre`. It compares against a file-local `noFilter` constant, "VarlowFalse". `picker` in another file compares against the same literal written out again. `Label4_Click` builds its genre-count query inline. `display` looks up each album's cover with a concatenated `SqlQuote` string and treats "No Picture" as the no-cover marker. The ripper writes that same string into new rows, and `showCover` compares against it. Mode checks are scattered `QLatin1String` comparisons. `applySettings` opens a twenty-column SELECT on Settings and pulls fields by opaque names like "Val2", "v18" and "spare". The ripper's `stripArticle` does a separate `SELECT *` just to read "Article".

The problem is duplication of meaning. Nothing checks that the albums query, the tracks query and the sentinel all agree. A rename or a mistyped column turns into an empty recordset or a missing optional, and that looks like "no data".

I'll put the Song queries behind named builders in a shared song-table header: album names, with or without a genre, genre counts, album cover, album skip, album tracks, track path and so on. They'll sit beside a `songs::noPicture` constant. The no-filter sentinel moves to `app::noGenreFilter`, and the mode strings go into `app::mode`. Settings reading becomes `app::readSettings`, which can take a column set and returns a row with named members (`coverSize`, `gap`, `panelColour`, `skin` and so on). `applySettings` asks for `settings::thumbsColumns()`, and the ripper calls it with no argument to get `article`. Some members come back already as optional text, so the `CStr` calls drop away. Numeric and boolean fields still go through `CInt` and `CBool`. I could instead have kept per-file helpers or a local `field` lambda. That would leave the column names and sentinels duplicated across files, which is exactly what is wrong now.

The ripper currently reaches into the main form after a rip to call `albumlister`, bump `X` from 0 to 1 and call `unloader`. I'll make that sequence a `form1::libraryChanged` method so the rule about `X` lives with the form. `addSong` will open its recordset via `songs::everyRowToAdd()`. I'll rename its local from `songs` to `rows` so it doesn't shadow the namespace.

For edge cases, the genre filter in `picker` becomes an optional that is empty when the sentinel is set. The tracks builder has to keep the "AND genre like" clause and the TrackNo, Title ordering exactly. Quoting must stay inside the builders so captions with apostrophes still work. Each fallback in `applySettings` must be kept: cover size 2300 when the value is not positive, gap 140 when negative, borders defaulting to raised when absent, and a background of "None" skipping the image. A missing settings row must still skip the whole block. Then it falls through to the caption, `skinloader` and the shuffle check, as it does today.

Outside this file, the same substitutions have to land in the mouse-down and picker code, the player code and the ripper. Anything else still spelling "VarlowFalse", "No Picture" or the mode literals needs a look too. If the sentinel strings change value anywhere, stored data would no longer match, so the constants must keep the current text.

Tests should pin the SQL each builder produces, with the genre and without it. They should check that quoting of embedded apostrophes survives and that the sentinel values are unchanged. `readSettings` should map each column to the right member and return nothing when the table is empty. `libraryChanged` should bump `X` only when it is zero.